The fake toolkit used in tests gives no way to react when a form is unloaded. It also gives no way to control the numbers it falls back on once its queued random values run out. Event-sequence tests and fuzz-style tests need both. They must run code at the exact moment a window goes away, and they must replay a run exactly from a seed, so that a failure can be reproduced.

Today FakeToolkit::FormUnloaded only appends the form to the unloaded list. A test can check afterwards which forms went away, but it cannot act at that moment. For example, it cannot post a follow-up event or check the main window's state while the unload is still under way. Rnd falls back on an internal mt19937 seeded with the fixed value 12345u. Every fake therefore produces the same stream, and a driver cannot give each seeded sequence its own stream. I am following the pattern the class already uses for onShowModal and adding an optional std::function hook, onUnload. FormUnloaded calls it right after it records the form, and only when it is set, so existing tests keep the same behaviour. Rather than exposing the generator, I am adding SeedRandom, which reseeds fallback_. The default seed stays as it is. The access-specifier indentation also gets normalised.

The main form also gains a started_ flag. Handle now skips bodies while the start question is open or after it was cancelled, and the hook probably helps tests observe that. An unload callback may post events or unload other forms, so re-entrancy matters. Recording the form before the callback runs keeps the list consistent. The new seeded event-driver test pins down that every invariant holds across 60 seeds of up to 400 events each. It also checks that the runs are not all cut short by an early exit.